The results file holds only two running totals per child, the right and wrong answers. It does not record when an answer was given, which lesson it belonged to, what was asked or what the child clicked. Nothing is left after a reset either. Teachers and parents want a per-answer history they can read back by day and by choice and export as CSV. That history must never disagree with the totals, even if the program is killed mid-answer. Older results files have to keep opening, and deleting a child should remove the child's history along with it.

Today every post() runs one SQLite statement in autocommit mode with full synchronisation. That is enough while a counted answer is only an UPDATE of Ok or NotOk on Table1, because the single statement is atomic on its own. recordResult takes only the result text, so the question details never reach the table. resetCounts simply zeroes both counts, and deleteChild removes the one row.

To keep a history I need a second table, Answers, keyed by Child and a per-child Seq. Each row carries Time, Event, Lesson, QuestionType, Asked, Clicked and Correct. The important property is that the history and the counts always agree. I could write the history row straight after a successful post, but a kill between the two statements would leave a counted answer with no history, or the reverse. So the history row has to go into the same transaction as the record write. My plan is to queue PendingEvent entries while the edit is pending. If post() finds the queue non-empty, it runs postInTransaction, which does writeRecord and then writeEvents between transaction and commit, and rolls back on any failure. A change with no queued events, such as a plain rename or addChild, stays a single autocommitted statement. I clear the queue only after success, so a failed post leaves both the change and its history row pending. I also clear it in close(), and it probably has to be cleared on cancel too. I still need to check that in the implementation. deleteChild needs the same treatment, with the child row and its history removed in one transaction.

The caller has to supply the question details. I add an AnswerDetails struct with the lesson, the question type (0 colours, 1 text, 2 pictures, -1 unknown), the asked choice and the clicked choice. Asked is 0 when the click came before any question. I keep the old two-argument recordResult as an inline overload that passes empty details, so existing callers keep compiling. A reset becomes an event of its own, ResetEvent, next to AnswerEvent. The history keeps the answers, and the reset row marks where the counts went back to zero. Seq is computed inside the INSERT as MAX(Seq)+1 for that child, so it needs no extra round trip.

Time stamps make tests awkward. I add a Clock std::function that defaults to current UTC, with setClock and now(). A test can then place answers on chosen days and check the per-day reading. I also expose connectionName() so a reader of the history can share the same SQLite connection instead of opening a second one.

The schema change bumps SchemaVersion from 1 to 2. The open path must add the Answers table to an existing version-1 file without touching its rows, and must still refuse anything that is not a valid children's table. That lives in the file-handling code and still needs a careful look.

The tests should pin down several things. An old file gains the history and its counts survive. Each answer writes exactly one history row with the given details and the clock's time. A failed post leaves no history row and keeps the event pending for the retry. A reset adds a reset event and leaves the earlier answers in place. Deleting a child clears its history. The CSV export should read back unchanged through a real CSV reader. The crash checker can also assert that, in runs without resets, the sum of Ok and NotOk equals the number of answer events.